The media-name and file-request tests are harder to read than they need to be. The list of names `IsSafeMediaName` must refuse is one long column, one entry per line. It mixes names that are not relative paths under the three media folders with names Windows itself cannot hold, and nothing says which is which. `BuildFileRequests` has two tests that each build their own Data Files, although one fixture would do for both. I want these tests shorter and grouped by what they check, with the same coverage, so that a reader can see each rule at a glance.

The media-name test checks every name `IsSafeMediaName` must refuse in a single loop. Some of those names break the path rules: they are empty, absolute, have a drive, contain "." or "..", have a doubled separator, contain a control character, or sit under an unknown top folder. Others are legal paths that Windows cannot store: device names such as CON, nul.nif, Aux and com1, a trailing dot or space, and the reserved characters < > " | ? *. Because it is one list with one entry per line, the test runs to over thirty lines, and nothing marks where one kind stops and the other starts. I will split it into two loops over the same assertion. The second loop gets a comment saying these are names Windows cannot hold, and both are packed onto a few lines each. Every string stays, so nothing is lost.

`BuildFileRequests` has two tests. The first builds a Side holding Textures/b.dds, meshes/Armor/A.NIF, a hidden Textures/.keep and a folder Icons/c.tga. It checks line zero and which names get asked for. The second builds a separate Side with only Meshes/a/x.nif. It feeds 5000 names spread over two subfolders and checks four things: the number of requests, each folder is listed once, the yield callback runs more than once, and a callback returning false makes the call return `std::nullopt`. A second fixture adds nothing that the first does not already give.

I will fold the second test into the first and rename the result so it names both checks: asking only for names nothing answers to, and listing each folder once. To reuse the first fixture, half the generated names go under "MESHES\\ARMOR\\" instead of "MESHES\\A\\". That spelling differs in case from the existing meshes/Armor, which also keeps the case-insensitive matching exercised. The other half stay under "meshes\\b\\", which does not exist. The expected count of folders listed is still 3, and the message now reads "Data Files, meshes and meshes/Armor". I take a fresh `FolderIndex` for this part, so the count covers only this walk. Still, I should confirm that nothing earlier in the merged test changes the tree in a way that would alter what gets listed.

Merging the tests raises one edge case. The old code used `ASSERT_TRUE(requests)` before dereferencing it. In a combined test, a failure there would stop every later check. I will compare `requests.value_or("").size()` against 4u * 5001 instead. A missing result then shows up as a plain size mismatch, and the folder count, the yield count and the nullopt check still run. The variable names become `index` and `yields`, which say what they hold more plainly than `dataFiles` and `asked`.

The test should still pin down the same facts as before. Every unsafe name is refused. The request list is 4u * 5001 long for 5000 names plus arena.esp. Folders are listed exactly three times however many names pass through them. The callback is called more than once during the walk. A connection reset, meaning the callback returns false, ends the walk with `std::nullopt`. None of these expectations is weakened.

Alongside this, I am tidying the transfer tests in the same spirit. `Tree` becomes a set of "name=bytes" and "name/" strings, and the all-or-nothing cases list files as "name=bytes", with a single path naming the file made meanwhile in place of a lambda. That is why the `<functional>` and `<map>` includes can go there. The code under test does not change.